The simulated disk runs at a single speed from start to end. That makes it impossible to reproduce the way real drives behave: some regions are slow, and a fast cache absorbs the first writes before throughput falls off. I want the sim spec to accept two new keys. "zone=first-last:MiBps" gives a range of LBNs its own speed and may be repeated. "burst=size:MiBps" sets the speed of the first bytes written. With these, speed checks such as a claimed speed class can be tested against realistic disks. Bad values should be refused with messages that name the wrong part.

Right now the spec parser knows the key speed=, which sets one SpeedMiBps, and a family of range keys like bad=, badwrite= and stall=. Those range keys parse a value with Range and Append it to a vector. A zone is that same shape plus a speed, so I split the value at the first ':'. The part before it goes through the existing Range parser, so its messages, such as "range end 2 is below its start 9", carry over unchanged. The part after it goes through a small Speed helper. Speed accepts 1 up to kMaxSpeedMiBps and rejects 0, because a zone or burst at speed 0 means nothing. Its message is "a speed is a number of MiB/s from 1 to" the limit. If there is no colon, the key gets its own message: "a zone is a range, ':' and its speed".

Burst differs in two ways. It is a single setting, not a list, so it writes BurstBytes and BurstMiBps directly instead of appending. Its first half is a size, parsed with the existing Size helper, so suffixes like 256m work. Repeating burst= simply overwrites the earlier value.

SimSpec needs Zones, BurstBytes and BurstMiBps, plus a SpeedZone struct. SimDisk then has to pace a transfer whenever any of speed, zones or burst is set. It charges each LBN at its zone speed, otherwise at the burst speed while written bytes are below the burst size, otherwise at the base speed. The tests should pin three things. Keys are case-insensitive, so Zone= and BURST= both work. Zones accumulate in order, and a single-LBN zone like 5:1 yields First and Last both 5. Each refusal message names the key and value it rejects.